The user editor's Data page builds its "Personal data" and "Company" boxes with two near-identical blocks of code. The PIN and device info popups also repeat the same long expression to fetch and format their language text. This makes the form harder to read and easy to let drift, for example when a field is added to one box but the loop is changed in only one place. Tidy this up so each pattern is written once. Nothing the operator sees should change: the same captions, field names, bindings, layout and info texts.

Today `UserForm::buildDataPage` creates the personal group by hand. It makes a `QGroupBox` titled through `T("F_User4_G_PERSONAL", ...)`, names it `G_PERSONAL`, gives it a `QFormLayout`, and loops over a local `Field` array. Each entry gets a `lineEdit` named `E_` plus the field name, parented to the box, added as a row with its translated caption, and passed to `bind`. It then repeats the whole sequence for `G_COMPANY` with a second array. The two blocks differ only in object name, title, field list and grid column. Separately, `showPinInfo` and `showDeviceInfo` each build their body text inline with `Lang::lines(stem, 0, 2)` and then replace `'\r'` with `'\n'`.

The problem is duplication, not a defect. If someone changes how a text field row is built, say a validator pattern passed to `lineEdit` or a different parent, they have to remember to do it twice. The info text conversion is the kind of detail that silently differs between popups if one copy is edited.

For the group boxes I'll keep the existing `Field` struct and add a local lambda inside `buildDataPage`. It takes the object name, the already-translated title and a `std::initializer_list<Field>`, and returns the finished box. It captures `this` for `bind` and `T`, and `page` as the box parent. I prefer a lambda to a new member or file-level helper because the logic needs member access and belongs only to this page. A free function would need `bind` exposed or passed in. The initializer list lets the field tables sit right at the call site, so each `grid->addWidget(..., 0, 0)` and `(..., 0, 1)` reads as one unit. I'll leave the apartment group and the rest of the page alone, since they aren't plain one-row-per-field lists. The `<initializer_list>` header is probably pulled in through Qt already, but I should check that it compiles cleanly without an explicit include.

For the info popups, a small file-local function `infoLines(const QString &stem)` next to `lineEdit` and `fieldText` returns the converted text. Both popups call it. `showPinInfo` keeps its `QPointer` and link handling unchanged.

The edge cases are about keeping behaviour identical. Object names must still be `G_PERSONAL`, `G_COMPANY` and `E_<field>`, because tests and other code probably find widgets with `findChild` by these names. The edits must stay parented to their box, not the page. Rows must be added in the same order, and the translation keys and fallback captions must be copied exactly. The personal box is still built and placed before the company box, because each `group(...)` call is evaluated inside its own `addWidget` statement. The returned `QGroupBox*` is owned by `page`, so handing it to the grid is the same as before.

A test should open the user form and check that both groups exist under their object names. It should check that each expected `E_` edit is a child of the right group and that typing into one of them reaches the bound column after save. For the info popups, it should click the PIN and device buttons, find the `TInfo` window, check its title is the info caption, and compare its text with `Lang::lines(..., 0, 2)` after the `'\r'` to `'\n'` replacement. The User3 tests already compare dialog texts that way.